Short functions in this file are written with the whole body on one line: the destructor, AskRetry, both Flush methods and GetSize. The surrounding code, and the related files being reworked alongside it, put every function body on its own lines. I want this file to follow that house style, with no change in behaviour. That keeps the formatter from flagging it and keeps later diffs in this area free of layout noise.

Today a handful of members are one-liners. CKivBaseRezFile::AskRetry returns whether m_pMgr is set and its OnIoError says to retry. CKivRezFile's destructor just calls Close. CKivRezFile::Flush and CKivRezFileSingleFile::Flush return whether m_pFile is open and std::fflush succeeds. CKivRezFileSingleFile::GetSize returns StreamSize(m_pFile) when EnsureOpen succeeds, and 0 otherwise. Everything else in the file already opens the body on a new line, so these stand out. I am reformatting the same kind of one-liners across the resource manager and item-tree sources as part of the wider item-lookup work, probably by bringing them in line with the formatter settings, and this file should match.

The only job is to expand each of these bodies onto its own lines and leave every expression untouched. That means the same nullptr checks, the same `== 0` test on fflush, and the same ternary with the 0 fallback in GetSize. I could leave the file alone or fence these lines off from the formatter. Either choice would leave an inconsistent file that keeps showing up as formatter drift. No declarations, includes or call sites need to change, and the namespace-local StreamSize helper stays as it is.

Nothing here can alter behaviour, so no new test is needed. The existing tests for opening, flushing, sizing and retrying on I/O errors should pass unchanged. A formatter check over the file should come back clean. It is worth a quick look that no expression text was disturbed while rewrapping.